URLs with a bad port in the authority, such as "host:80x", "host:99999", "host:0" or "host:-1", are accepted today. The parser quietly keeps whatever number the leading digits give, which can connect to the wrong place or to port 0. Such URLs should be rejected with a clear invalid-port error. An empty port after the colon should still mean the default port.

Right now decimalPort reads digits until the first non-digit and returns whatever has built up. "80abc" becomes 80, "abc" becomes 0, and a long digit run can overflow an int. splitAuthority then writes that number straight into port. There is no error path, so the caller cannot tell a malformed port from a valid one. I'll have decimalPort return a bool and write the port through a reference. The text must be all digits, at most five of them, and the value must fall between 1 and 65535. Capping the length at five before the loop also keeps the accumulator from overflowing. Empty text returns true with port 0, which I read as "keep the port in use", so "host:" behaves as before.

splitAuthority returns kHttpBadUrl when the check fails; that constant and its message text get declared in the header. Tests should cover "host:", "host:1", "host:65535", "host:0", "host:65536", "host:123456", "host:8a" and "host:-1". Callers of splitUrl probably need a look to make sure they pass the new code up the chain and don't treat it as success.